The plugin-host test helpers have their own way of measuring steady-state gain in dB, separate from how the engine's unit tests measure the processor. The two can give different numbers for the same audio. Hosted-plugin gain checks should measure exactly as the unit tests do, so results can be compared directly.

Right now the host test header declares its own measureGainDb in tindra::host. It runs a quiet sine through an AudioPluginInstance in whole blocks and returns the steady-state gain on channel 0. Its defaults are 48000 Hz, a 512-sample block and an amplitude of 0.01. The unit tests have their own measurement helper for the engine's processor, probably in tests/SignalTestHelpers.h. With two implementations, any difference in warm-up, block handling or RMS windowing can make hosted and in-process results disagree for reasons that have nothing to do with the plugin. I would rather not keep them in sync by hand. Instead I'll include the shared header and bring test::measureGainDb into tindra::host with a using-declaration, so existing callers keep the same name.

This needs the shared helper to accept a juce::AudioPluginInstance, probably through a general AudioProcessor& parameter. I still need to check that. I also need to check that its defaults and parameter order match what the host callers pass. The old out-of-line definition in the host source file has to be deleted or it will clash. A test should pin down that measuring the same processor directly and through the host gives the same dB value.